The ranking file is handled less carefully than it should be. Saving truncates the file in place, so a failed or interrupted write can leave a half-written ranking that reads as broken on the next start. Loading treats any failure to open as "file missing" and writes a fresh empty ranking over whatever is at that path. It also reads with no size bound. The ranking should be saved and loaded the same way as the other save files. Only a truly absent file should get a new one. Oversized or unreadable entries should be reported as broken rather than replaced.

Right now `SaveRankFile` opens an `std::ofstream` with truncation and streams out the raw `RankTable` bytes followed by `RankChecksum` as decimal text. Once the truncate happens, any failure loses the old ranking. `LoadRankFile` opens an `std::ifstream`. If the open fails for any reason, it shows the missing notice and immediately calls `SaveRankFile`. A path that exists but can't be opened as a file is therefore handled exactly like no file at all. `ReadRowsAndChecksum` reads straight from the stream into `RankTable` and then extracts an int, with nothing capping how much the file may hold.

The other save paths are moving to a shared pair of helpers: `ReadRegularFile`, which takes a byte cap and returns `kDone`, `kMissing` or `kRefused`, and `SaveGameFile`. The config words, key map and name file all go through them, and replays are read through `ReadRegularFile`. Routing the ranking through the same helpers, rather than patching the stream code, gives one place that decides what counts as a readable regular file. Saving probably also gets the same keep-the-old-file behaviour on failure that the config writer now documents. For saving, I build the rows plus `std::to_string` of the checksum in a string and hand it over whole. For loading, I read up to `kRankFileMaxBytes`, which is `sizeof RankTable` plus 64 bytes of room for any decimal int. Only `kMissing` takes the notice-and-write-fresh branch. `kRefused` falls into the broken branch, which shows the broken notice and clears the table without first writing a fresh file.

`ReadRowsAndChecksum` now works on the byte string. It checks the length before copying rows into `RankTable`, then parses the tail through an `istringstream`. A too-short file no longer half-fills the table before failing. Anything after the number, within the cap, is still ignored as before. The notice include moves to `core/notice.h` along with the other core pieces, and the remaining `records/notice.h` users probably need a look.

Tests should cover these cases:
- A missing file shows the missing notice and leaves a freshly written file behind.
- A save followed by a load round-trips the table, including a negative checksum.
- A file shorter than the rows, or with no number after them, gives the broken notice and a cleared table.
- A checksum mismatch does the same.
- A file over the cap, or a directory at that path, is reported as broken and not treated as missing.